The Vendix menu and toolbar can only run the product wizard on the form under the cursor. To add a new product, a user has to move the cursor to the right spot in the source and start the wizard from there. Removing a product form or reordering it is all manual editing. I want an "Add Product" entry in the Vendix menu, bound to Ctrl+Shift+N and also on the Vendix toolbar. It should open the wizard for a new product at the place chosen in the preview, or else after the page's last product. I also want menu entries to remove the product form at the cursor and to move it up or down. Each entry should be disabled wherever it does not apply.

Today CreateVendixMenu adds one button to the Vendix popup, the wizard with kWizardShortcut. NewToolbarItems adds one toolbar button, oButton. Both are wired through SetClickHandler to OnClick, which reads the form at the cursor and runs the wizard. Nothing lets the add-in move the cursor to a fresh spot or act on a form as a whole. Placement, the undo step and the status bar message all belong to the editor. The editor therefore has to offer these through AddInContext: placeNewProduct, runFormCommand with a FormCommand enum, formCommandApplies, and enableWhen for keeping buttons in step with the cursor. Because the context changes shape, the interface IID moves to 3.0.

The add-in side then stays thin. For Add Product I need a click handler that calls placeNewProduct and, if that returns true, falls through to the existing OnClick. The wizard then reads whatever sits at the new cursor position, which is empty space, so it opens blank. I don't want a separate wizard path for new products. Reusing OnClick keeps one flow. If placeNewProduct returns false there is no page, and I simply stop. The same button shape is needed in both the menu and the toolbar, so I'll factor an AddProductButton helper. The three form commands share an AddFormCommand helper that takes a caption and a FormCommand.

The handlers outlive nothing safely on their own, so each lambda captures a QPointer to the connection and checks it and host_ before acting. Every context member is optional, so I guard on each. Menu entries are added only when both placeNewProduct and runFormCommand are present. The toolbar button needs only placeNewProduct. Enabling is requested only when enableWhen exists. For form commands it also needs formCommandApplies. Add Product is enabled while host_->HasActiveDocument() holds. Since the context comments say "false without a page", a click with no page must be harmless. The shortcut goes on the menu entry only, as kAddProductShortcut. The toolbar tooltip names it in text instead, so the key isn't registered twice.

Other work follows from this. The header needs the new handle members (ctlAddProduct, oAddProduct, ctlRemoveProduct, ctlMoveUp, ctlMoveDown) and the method declarations. The editor must implement the context functions, probably driving the preview's showPlace and its place-click signals.

Tests should pin the exact popup entries and shortcuts in order, and that the toolbar now holds two actions with "Add Product" last. Reconnecting must still leave two toolbar actions, not four. Add Product should be disabled with no page and enabled once one opens. Remove and Move Down should be off when the cursor is outside a form. Clicking Add Product with the cursor inside an existing form should open the wizard with an empty price, proving it targets a new product rather than the form the cursor was in.